EngineState is one flat bag of fields. Compiled-schema settings such as options and the indent string sit next to per-conversion data such as result, token, nest, queue and counters, and next to host settings such as output and control. Because of this, nothing shows which data outlives a single text and which is reset for each one, and any code can quietly change schema options. I want the state split into clear groups: schema, per-conversion and host. Schema options should be read-only by default, and changing them should be a deliberate act. The percept tests must keep checking the same behaviour.

Right now the percept tests reach straight into st.options and st.indent. They scramble the options, call ApplyPercept or InitOptions, and compare a dump of the options against expected strings. Tests in other places poke st.result, st.nest, st.queue, st.output and st.control the same way. All of that works only because EngineState exposes every field at its top level. That flatness is the thing I want to end, since options and indent belong to the compiled schema, while result, token and nest belong to one conversion.

I'm regrouping EngineState into three parts. st.schema holds the options and the indent, st.conv holds the conversion data, and st.host holds output and control. I could just move options to st.schema.options as a plain public member. That would satisfy the grouping but do nothing about accidental writes. So the schema group gets a const accessor options(), an explicit edit_options() for mutation, and indent() paired with set_indent(). Every write site then stands out on its own.

In this test file the work is mechanical. Calls to scramble and direct assignments go through edit_options(). Reads and the dump comparisons go through options(). The indent is set with set_indent(u"\t") and checked with indent() against the three-space default after InitOptions. The expected values stay exactly as they are: kGeneric, the percept string u"GENERIC", recognize_vb_strings being false, and console echo changing only for GENERIC. This is a pure refactor, so any change in those values would be a regression.

Other things have to move with it. The action, dialog and queue fixtures switch to st.host.output, st.host.control, st.conv.nest, st.conv.result and st.conv.run. The engine sources, ApplyPercept and InitOptions probably need the same edits, and I still need to check every remaining access site when I compile. The tests should pin down two things. First, that ApplyPercept writes through to what options() returns afterwards. Second, that unknown values such as u"Basic", the empty string, u"GENERIC " with a trailing space, and u"VB" leave the dump unchanged. The first check confirms the accessor pair refers to a single stored object, not a copy.